Several test files need only some of a recording's logged entries, such as error entries, entries from one function, or entries invoking one call. Each copies the same loop over every entry with an if-check. The test helper that lists a recording's entries should be able to filter them itself. Existing callers that want every entry must keep working unchanged.

Today LoggedEntries walks the recording's entries, turns each into a LoggedEntry, fills in invoked and code when the text parses, and pushes every one into the result. Callers such as EntryPointEntries, EntriesInvoking, ErrorEntries and the policy read-back test then walk that vector a second time with their own loop to keep a subset. I want to add an optional predicate, a std::function taking a const LoggedEntry&, that defaults to nullptr in the header so existing callers compile as they are. The filter has to run after the parse step, because callers test invoked, and invoked is only set by parsing.

An empty function means keep everything. The header needs <functional>. The callers then shrink to a one-line lambda. A test should check two things. First, an unfiltered call still returns every entry in order. Second, a predicate on invoked or level keeps only the matching entries, in their original order.